Two test files each define their own copy of the same scripted password prompt. One calls it PromptScript in this file, the other ScriptedPrompt in the restore sheet tests. Each answers from a list of replies and records the reasons it was asked. The copies can drift apart, so tests that need a scripted password prompt should share one definition.

This file defines PromptScript, a tlr::PasswordPrompt subclass. askPassword appends each reason to `reasons` and hands out the queued answers one at a time. Once the queue is empty it returns std::nullopt. The RestoreSheetTest file has a body that matches line for line under the name ScriptedPrompt. I am moving that class into a shared test support header, support/ScriptedPrompt.h, in the tlr::test namespace, next to the existing support helpers.

Here I include that header and keep the local name with `using PromptScript = tlr::test::ScriptedPrompt;`. That way the tests in this file that build a PromptScript and read `reasons` stay as they are, and I avoid churn from renaming. The restore sheet file does the same with `using test::ScriptedPrompt;`. The shared class has to keep the same constructor taking a QList of optional answers, the public `reasons` list, and the behaviour of returning nullopt after the answers run out, because tests here probably rely on that. The test build also needs the new header, and any source file behind it, in the support sources.